Every filesystem operation a rename pass performs should go through one replaceable set of system calls. Today only a few renaming calls can be substituted. Opening a directory, reading it, identifying entries, and appending to or syncing the journal all call the system directly, so tests cannot inject failures there.

The pass also needs a way to open a subfolder of an already open directory without following a junction or symlink in its place. While the pass works inside that folder, the folder should stay held so that no other program can move it or put a link where it was.

On Windows, `SystemCalls` is a concrete class today. `Native()` returns a plain instance, and only `RenameNoReplace`, `Link`, `Reserve` and `RenameOverPlaceholder` are members. `ReadDirectory`, `Identify` and `IdentifyDirectory` are free functions. The `Directory` constructor checks the path with `GetFileAttributesW` and works out `numbers_durable_` itself. `AppendFile::Append` and `AppendFile::Sync` call `WriteFile` and `FlushFileBuffers` directly. A test double can therefore only stand in for the rename family. A failed journal write, a failed flush, or a directory that cannot be opened cannot be simulated.

I want `SystemCalls` to become the whole interface, with a private `NativeCalls` class in an anonymous namespace that implements all of it. That means opening a directory by path, opening a folder under a parent, reading, identifying, the rename family, and append and sync on an `AppendFile`. `Native()` returns a static `NativeCalls`. Opening a directory now produces a `DirectoryHandle` holding a system handle, the extended path and the durability flag, instead of `Directory` filling its own fields. For the root opened by path I keep no handle, so it carries -1. The `Directory` destructor closes the handle only when it isn't -1. I still need to check in the header that moving a `Directory` resets the source to -1; otherwise the handle gets closed twice. The Linux side is changing the same way, so both platforms should present the same interface.

The new way to open a subfolder opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, which gives the reparse point itself rather than its target. It shares read and write but not delete, so while the handle is open nobody can rename or remove the folder. It reads `GetFileInformationByHandle`. A reparse attribute is rejected with `too_many_symbolic_link_levels`, and a non-directory with `ERROR_DIRECTORY`. Both are thrown as a `filesystem_error` naming the joined parent path and name, which is why `join_path.h` comes in. I could have reused the path-based `KeepsNumbersAcrossMounts`, but that would open the same folder a second time. So I split it: one overload takes an open `HANDLE` and asks `GetVolumeInformationByHandleW`, and the path overload opens the folder and delegates to it.

The free wrappers `RemoveResidue` and `RemoveEmptyEntry` only forwarded to `RemoveLosingNothing` with or without an identity. I'll drop them and move `RemoveLosingNothing` out of the anonymous namespace. `PassDirectory` then calls it directly, and its comments point there and to `SystemCalls::Identify`. The `Handle` cast helper moves into the anonymous namespace just above `NativeCalls::Append`, so `Append` and `Sync` can use it. `RenameJournal` takes a `SystemCalls&`, defaulting to native, keeps it as `calls_`, and sends `Sync` through it. That keeps syncing callable from a signal handler, since `NativeCalls::Sync` stays `noexcept` and only calls `FlushFileBuffers`. The existing tests that call `platform::Identify` switch to `SystemCalls::Native().Identify`.

Edge cases I have to keep right:
- `Append` still loops in chunks of at most 1u << 30 bytes, and treats a zero-byte write as `no_space_on_device`.
- `RenameNoReplace` stays a plain `MoveFileExW` with no flags, because Windows refuses an existing target anyway.
- `Open` must keep throwing for a missing path and for a path that isn't a directory, exactly as the constructor did.
- In `OpenFolder`, the handle must be released from `UniqueHandle` only after every check passes, so a throw never leaks it.

Tests should pin down the following:
- A fake `SystemCalls` whose `Append` or `Sync` fails makes the journal report that error.
- Opening a subfolder that is a junction or directory symlink fails with the link-levels error instead of following it.
- Opening a file as a folder fails.
- While a subfolder is held open, renaming it from outside fails.
- The native `Identify` still matches what the pass records.